The accessibility walk test checks only which children a screen reader reaches in the main window and in what order. It never checks that decorative widgets, the ones marked with the "veltraneDecorative" property, are kept out of that tree. If one of them slipped in, or if the interface still gave it an index, nothing would fail. The test should confirm that every decorative direct child is absent from the accessible children, and that the main window actually has some.

The accessibleChildren helper asks the window for its QAccessibleInterface and walks childCount(). It collects each child's object name and checks that indexOfChild agrees with the position. That proves the listed children are consistent. It says nothing about the widgets that are meant to be hidden. The expected name string for the main window would not change if a decorative label were dropped and listed again under a name nobody reads. Nor would it change if indexOfChild still found such a label while child(i) skipped it. The window interface's indexOfChild now returns shownChildren().indexOf(...), which gives -1 for anything not shown. So a direct check is possible.

I will extend the helper to take an optional counter. It walks the window's direct widget children (Qt::FindDirectChildrenOnly). For each one with the veltraneDecorative property set, it expects indexOfChild of that widget's interface to be -1, reporting the object name if it fails. I keep the count optional so existing callers, such as the graph window check, still work unchanged and still get the -1 check. The count makes the check mean something: if no decorative widgets existed, the loop would pass without testing anything.

In the screen-reader test I pass a counter for the main window and expect it to be above zero. The expected list of names stays the same. Only direct children are checked, which matches what the window interface exposes. Nested decorative widgets probably need a look elsewhere.